Selecting a MIDI device that another port already has open is refused with an "already allocated" error box, and the port is left closed. A player should be able to share one device across input ports, for example one keyboard on In1 and In2, with no error shown.

Today, when In2 already holds device 3 and I select device 3 on In1, the port manager sees the device is in use and refuses it. In1 stays at 0 and the user gets the misspelled "Errorr: The specified resource is already allocated." box. A related test also expects the remembered device to be cleared, so In1 "follows nothing" after a choice that was really valid. The fix is to drop that in-use refusal so the device opens on the second port as well. It should not simply move the device away from the first port, because the player asked for both. This probably means the open path has to allow one device handle, or one underlying device, to back two ports.

Real allocation failures from the MIDI layer must still forget the device. The remembered-devices test keeps the FailNextOpen case for that, while a shared choice now keeps "Thru In". I will pin down that both ports report 3 and that no dialog box appears. I still need to check how closing one sharer and device follow treat the other port.